RC ladders with many sections, around a hundred or two hundred, do not yield poles correct to the last digits of a double, because the compile's working precision and the root finder are only good for smaller networks. Users should get exact poles for high-order networks without having to tune precision settings themselves.

The ladder test checks that the tool factors the exact denominator, with forty poles correct to the last digits and fifty flagged for overflow of the double form. Today the compile sets its work precision purely from the document's significandBytes. The roots of a power-series polynomial grow ill-conditioned with its degree. A hundred-section ladder needs coefficients correct to about 10^-93, far beyond 25 bytes, which is about 10^-60. The cure belongs in the compile rather than in the user's setting. So compileCircuit counts capacitors and inductors and takes the larger of the setting and a need that grows three bits per energy store on a fixed margin. The root finder's maxSweeps also needs to rise, because dense clusters of fast poles settle slowly.

In the test, for sections of 100 or more I deliberately set significandBytes to 25, the smallest a user can choose. That pins down that the compile raises the precision itself. The poles must still match and the gain must still give H(0) = 1.